When the bypass switch is on, or is crossfading, two promises the plugin otherwise keeps are broken on the dry path. First, a NaN or infinite input sample is copied straight into the output, where the normal processing path would write 0. Second, every output bus is reported with no silence flags at all, so a silent dry channel is never flagged. A crossfade that ends up all zeros is not flagged either. The host should read finite samples, and silence flags that match what it actually reads after the bypass mix. This matters because hosts rely on those flags and can misbehave on non-finite audio.

Today `keep` copies each dry input sample into its row as a double whether or not it is finite. `mix` then blends that dry value with the kernel's output using the share and casts the result to the sample type, so a NaN or inf in the input passes straight through. After mixing, `mix` sets each bus's `silenceFlags` to 0, since the kernel's flags described its own output. That is correct but loses information: a silent dry channel never gets its flag.

I will handle non-finite samples at two points. `keep` stores them as 0. The blend result goes through `finiteOrZero`, which also catches a non-finite processed sample meeting a partial share. The flags are harder. `mix` runs per chunk, so it cannot know the whole block is zero. Instead `mix` sets `bypassMixed` on the engine state. `processBlock` clears it at the start of each block and, at the end, `finishBypassBlock` scans every output channel over `numSamples`. It sets the bit for each channel that is all zero, for 32-bit and 64-bit samples alike, and skips null channels. Blocks that never mix keep the kernel's flags. The header comment on `keepDryInputs` should mention that non-finite samples become 0.

The test should pin three cases. First, a settled bypass where channel 1 is silent and channel 0 is 0.25 gives flags 0b10. Second, NaN, inf and -inf on channel 0 with 0.5 on channel 1: channel 0 comes out as zeros, giving 0b01. Third, a crossfade from 0 to 1 on silent inputs gives 0b11. That case needs a priming block at bypass 0 before switching. The outputs are pre-filled with 7.0 so the test can assert every sample was actually written and is finite.